Page building is slow because every text-height query rebuilds the font and its metrics and re-runs the word-wrap layout from scratch, even though reports keep asking about the same few fonts and the same repeated texts row after row. Measuring should reuse that work and return identical heights, with memory kept bounded.

Today LayoutTextMeasurer::TextHeight converts the LogFont with ToQFont on every call. It builds a QTextLayout, breaks lines through BreakCellLines at the clamped width, and multiplies the line count by a freshly built QFontMetrics height. LetterHeight builds its own QFontMetrics each time as well. Units, model names and the like repeat across rows, so the same layouts are computed over and over. I'll keep a per-font entry keyed by LogFont::ToBytes holding the QFont, its line height, and a hash of already measured heights. The key is the text followed by a NUL, the width and the alignment each packed into one 16-bit QChar. A struct key would also work, but packing keeps it to one QString hash.

Edge cases: I clamp width to at least 1 before building the key. A width above 0xFFFF, or an alignment outside 0 to 0xFFFF, skips the cache and is simply measured. To bound memory, when one more height would push the count past 200000 I clear every font's height table before inserting it. I keep the font entries, which stay few. Tests should check that cached and uncached results match, that equal texts at different widths or alignments don't collide, and that results stay correct after a flush.